Chunked loading of HTML must give exactly the same document as loading the whole text at once, wherever a chunk happens to end. Today only a few boundary cases are pinned down, such as a split surrogate pair. We need coverage for the nastier inputs: runs of CJK, ASCII and astral characters cut mid-run, embedded NULs in text and in attribute values, and lone high and low surrogates. The decoding path is being reworked for speed, and these cases must not regress.

The builder is moving from per-call allocations toward reusable buffers: a UTF-8 buffer for the current chunk and a UTF-16 buffer for the current run. The tokenizer's one-byte AppendMarkup is also going inline, since names and unquoted values grow a byte at a time. These changes move where runs start and end relative to a chunk end, so I need a test that would catch a run being dropped, doubled or mis-decoded at the seam. The existing surrogate-pair test covers one cut only. I want one document that hits everything and is built with every chunk size from 1 up to its full length. Each result is then compared with the whole-document build, so I don't hand-pick cut positions.

The document needs embedded NULs, so I build it with a u16 string literal carrying the s suffix, and the expected UTF-8 uses the s suffix too. A plain literal would stop at the first NUL. That means bringing std::string_literals into scope. I also pin the whole-document output itself. NULs must pass through as raw bytes, both in text and in the href value. A lone high surrogate just before "</b>" and a lone low surrogate just after it must each become one U+FFFD. The lone high surrogate inside the attribute value must also become U+FFFD. A "<" followed by NUL stays text. The two emoji and the é in the link text must come out as intact UTF-8. I use ASSERT inside the loop and report the chunk size, so the first failing size is the one reported.